The bar chart control handles its five numeric properties unevenly. Temperature, Pressure, ReactionDegree and ReactionDegreeOld each repeat the same store-then-notify code inline, while Feed goes through its own path, so a later edit to one can quietly drift from the others. The internal names also differ from the property names the container uses. I want all five to behave the same way: store the value unchanged, then send the container one notice under that property's name, including the short names "Reaction" and "ReactionOld". Loading and saving behaviour must not change. The save should write the five keys in load order, each with the default it is read with. Palette colours should take the chart's palette index type rather than a plain int. The value label's top must still halve the value before the floating-point flag test. Tests should fix the save order and values, and the previous-value caption format.

At the moment every let in bindMembers is a small lambda that writes one of the trailing-underscore fields and then calls propertyChanged with a notice string. Feed is the exception: it goes through letFeed, because readProperties also loads Feed through its let. That gives four copies of one pattern and a fifth that looks different. The field names temperature_, pressure_, feed_ and so on also do not match the property names the container sees. I plan to write one helper that takes the field by reference, the value and the notice text, and have every let call it. letFeed becomes a one-line call to that helper. I will add a getter for Feed so the get binding and writeProperties read it the same way.

I will rename the fields to match their property names: Temperature, Pressure, Feed, ReactionDegree and ReactionDegreeOld. getData and solveAndPlot become GetData and SolveAndPlot, so the private members read like the surface they implement. done_ becomes done. The local that reads it back through a volatile pointer then needs a separate name, doneRead, so that the name does not hide the member. The check itself does not change: one volatile read, and the call fails if the value is below 1. The clamping in bringIntoRange and the range checks on the feed keep their order and their flag tests. Only the names change there.

The notice strings must stay exactly as they are. Temperature, Pressure and Feed notify under their own names, ReactionDegree under "Reaction", and ReactionDegreeOld under "ReactionOld". A shared helper makes it easy to use the property name without thinking, so I will pass the strings in explicitly and add a comment on the short ones. readProperties has to keep its order. Each key is applied before the next is read, and only Feed goes through its let. A failing key must still leave the earlier keys loaded and the later ones untouched, and each load sends exactly one Feed notice. I will add that last point to the comment.

In valueLabelTop, the halving is meant to happen before rt::checkFpFlags. With a plain const double, the compiler may be allowed to move the division past that call. Marking half volatile forces the store before the check. Values that are NaN or below 15 still take the other branch and return 10.

The local palette wrapper in this file, and its twin in the chart frame code, only forward to forms::paletteColor. I will call forms::paletteColor directly through a using-declaration and delete both wrappers. placeLegendLabel now takes chart::PaletteIndex instead of int, which means the header needs the chart palette include. The header's declarations must match all these renames and signatures.

For tests, I want one that sets all five properties in reverse order to values that are not defaults, saves, and checks the bag. It should hold exactly five entries, in the order Temperature, Pressure, Feed, ReactionDegree, ReactionDegreeOld, and each entry should carry its value. That catches a save whose order depends on the order of the sets, and a save that skips a key. The existing caption test checks only Label1. I will extend it to set ReactionDegreeOld, call GetData, and check that Label2 uses the same decimal-separator format. The existing tests for save/load round-trips and interrupted loads should pass without changes.